Five of RemoteHostConnection's file operations (readFile, readTail, listDirectory, removePlainEntries and writeFile) repeat the same block of code. Each one takes the current helper connection, returns a "Not connected to …" error when there is none, forwards the call, and then rewrites the error text so it names the host. Keeping five copies in step is tedious, and any future fix to how errors are reported would have to be made five times. The aim is a single place for this behaviour. What callers see, including the results and the error wording, stays exactly the same.

Today each of the five file operations in RemoteHostConnection follows the same steps. It calls d->current() to get a shared_ptr to the BridgeHostConnection and default-constructs its result type. If the pointer is null, it sets errorText to d->notConnected() and returns. Otherwise it assigns the result of the matching method on the bridge, passes errorText through d->hostText(b, …), and returns. The only differences are the result type (HostFileContent, HostDirectoryListing, HostRemoval, HostFileStatus) and which bridge method is called with which arguments. That is pure duplication. The risk is drift: if one copy changes how errors are named and the others don't, the operations will quietly report errors differently.

The differences are a type and a call, so a member template on the private class fits. It is parameterized on the Result type and a callable that takes a const BridgeHostConnection&. It sits next to hostText and notConnected, which it needs anyway. Each public method then becomes a single return statement that passes a lambda capturing its arguments by reference. Capturing by reference is fine because the lambda runs synchronously inside the call and never outlives the arguments. Result has to be named explicitly at the call site because it can't be deduced from the callable without extra machinery. I could deduce it with decltype or std::invoke_result, but spelling out the type reads clearly and matches the method's own return type. A macro would also remove the repetition, but it is harder to read and debug than a template.

The bridge methods need to be const for a lambda taking const BridgeHostConnection& to call them. The old code called them through a shared_ptr to non-const, so I have to check that readFile, readTail, listDirectory, removePlainEntries and writeFile really are const on BridgeHostConnection. Otherwise the parameter must drop the const. The template keeps the local shared_ptr alive for the whole call, so the connection can't be destroyed partway through, just as before. It also passes that same pointer to hostText, so the text is attributed to the connection that actually answered and not to whatever is current afterwards. Every result type must be default-constructible and have an assignable errorText QString. All four already satisfy this in the existing code.

pathInfo comes right after writeFile and likely follows the same pattern. I leave it alone here and will check whether it fits the template before folding it in. The other operations around startDetached work differently and stay as they are.

Tests should pin down that each of the five operations still returns the notConnected message, naming the host, when there is no helper connection. They should also check that an error coming back from the helper is still passed through hostText, and that a successful result reaches the caller unchanged, with its payload intact and its error text empty.